The font test that points the font lookup at a temporary folder calls POSIX setenv and unsetenv directly. That ties it to platforms that have those calls, so it fails to build on Windows. The test should set and clear PINDLE_FONT_DIR in a way that builds and works on every supported platform.

Today the MissingFilesAreNamed test sets PINDLE_FONT_DIR with setenv(..., 1) and clears it with unsetenv. Neither call exists in the Windows C runtime, which offers _putenv_s or SetEnvironmentVariable instead. The rest of the work moves the Windows file code to the wide API, so these tests are probably meant to run there too, and this file will not even compile. I could put an #ifdef _WIN32 around the two calls right here, but other tests probably need the same thing. So I'll add a small helper in support/environment.h, SetEnvironmentValue(name, value), where a null value removes the variable. It keeps one call shape for both setting and clearing.

The helper has to clear the variable, not just set it to an empty string. An empty PINDLE_FONT_DIR could still count as a font folder and change how later tests find fonts. On Windows it also matters that the value is visible to getenv, or to whatever FindFontFile reads, so I need to check which call the lookup uses. The test's checks stay as they are: FindFontFile returns the file in the temporary folder, and OpenNamed fails with the "cannot open the font" message. It should now build and pass on Windows as well.